When a PSD export's target name is already taken by a folder, the finished file cannot replace it. Today that surfaces only as a generic write failure. The user should get a message saying the file could not take the target's name. The leftover scratch file should be cleaned up, and the folder should be left alone.

The commit step in CommitExportFiles renames each complete scratch file over its target. When OsCommitPrivateScratchFile fails, it reports kExportWriteFailed and removes that scratch file and the ones after it. That result reads as a failed write, which is misleading here. The data was written and flushed, and only the rename failed. The usual cause is a folder sitting at the target path. So I want a distinct result, kExportCannotReplace, whose sentence names the failed rename and hints at a folder. The header comment for CommitExportFiles should name the new result. Flush failures in CloseExportFile keep kExportWriteFailed.

The test goes in the existing failed-write test. It creates taken.psd/inside, exports a PSD onto taken.psd, and expects exit code 1 and the "could not take the target's name" text in stderr. It also checks the file list, to pin down that the folder and its contents survive, keep.psd is untouched, and no scratch file remains.